The castle flow test for the last stage repeats stage-specific setup by hand. It sets the stage index to 4, seeds the stage random state, and places and arms the player. Other last-stage tests probably need the same starting state, so each copy can drift from the others. I want the castle flow test to build on a shared last-stage test base that owns this setup. Its per-difficulty behaviour and audit checks should stay unchanged.

Today CastleFlowTest derives from enemy_test::EnemyFrameTest. In SetUp it sets g_GameState.StageIndex to 4 and seeds g_StageRandomState with 0. It also puts player 0 at (320, 400) with shotLevel 1 and lives 3. Then it does the things that belong only to this test: difficulty from the parameter, Continues, BackgroundZoom, registering content, the DefaultHitShapes entries, and the NumbersAudit for stage 4. The generic, stage-wide part is a good candidate for a shared fixture. Other last-stage tests, such as the end-to-end runner, could then start from the same place.

I'll switch the base to stage5_test::Stage5Test and call its SetUp and TearDown instead of EnemyFrameTest's. I'll drop the stage index, the seed and the player fields from this test. I keep the test-specific lines here rather than pushing them into the base, because they are parameterised or audit-related. I need to check that Stage5Test really sets the same stage index, seed and player values. If it doesn't, the castle aim and shot expectations will shift. I also need to check that it still performs whatever EnemyFrameTest did. Order matters too: this test's overrides, like Difficulty, must come after the base SetUp, as they do now. TearDown still resets the stage dispatch before the base teardown runs. The existing parameterised cases should pass unchanged and serve as the check.